An AMQP header that happens to share a name with one of the basic properties, such as a header called "ContentType", "MessageId" or "Timestamp", is not published as a header today. It is taken for the property, so it either overwrites the real property or disappears. Headers and properties should stay separate all the way through. A property goes out as a property, and a header goes out as a header whatever its name. Reading a message back should say which one each field was. Without that, messages with such headers do not round-trip, and a header can silently replace the real content type or message id.

The problem is the conversion from fields to properties. When building `amqp_basic_properties_t`, the constructor for `PropertiesOf` compares each field's name against `kTextProperties` and against `kTimestamp`. On a match it sets the flag and member and skips the header table. The name alone decides, so a header named "ContentType" becomes the content-type property. `fieldsOf` has the same blind spot in the other direction. It pushes properties and header entries into one list with nothing to tell them apart, so a field coming back cannot say where it came from.

The fix is to carry the origin with the field rather than guess it from the name. `AmqpField` probably gains a boolean `property` that defaults to false, so header entries built by name and value stay headers. `fieldsOf` will set it to true for the text properties and the timestamp. In `PropertiesOf`, only fields marked as properties are matched against the known names. A property field whose name AMQP has no slot for is dropped with a `continue`, not turned into a header, because a property there means something AMQP cannot carry. Unmarked fields always go to the table. A timestamp that is negative or not an integer is dropped too, where before it went to the header table.

Other code has to agree. The size check before publishing should count a field as a short property only when it is marked, and a header named "Timestamp" must be measured as a header. The tree mapping needs separate Properties and Headers folders, and header names must come back byte for byte. The round-trip test should include a property and a header with the same name, a bytes-valued MessageId property, and a check that `property` survives the trip unchanged.